The conversion of the longest in-clip silence from milliseconds to samples sits in the segments code, though it belongs with segmentation of loaded audio. It also does its own overflow handling with compiler builtins. It should live with segmentation and keep its floor-and-saturate behaviour.

Right now longestSilenceInSamples widens the unsigned rate to SampleCount and multiplies it by ms with __builtin_mul_overflow. On overflow it returns INT64_MAX or INT64_MIN depending on the sign of ms, which is the sign of the product because the rate cannot be negative. It then floors the product divided by 1000, adjusting the truncated quotient when a negative product leaves a remainder. The segmentation header now declares this function, so its definition belongs with the segmentation code, not in the file that prints and indexes Segments. Other files in the same change swap builtin overflow checks for the primitive::saturating helpers. I'll probably rewrite it on saturatingMul, but only after confirming that helper saturates toward the product's sign.

A test should pin down these cases:
- Rate 44100 at 1 ms gives 44.
- A negative ms floors downward.
- A product beyond 64 bits returns INT64_MAX, or INT64_MIN for a negative ms.
- A rate of zero gives zero.

I still need to check that nothing else declares the function and that every caller reaches the segmentation header.